The flux command prints its own diagnostics. It builds "seepconv: FILE: …" failure lines and "seepconv: warning: FILE: …" lines by hand, appends error numbers as text, and writes them to a raw stderr stream. The write-error number for standard output is typed inline as "(38)". The program's failures and warnings should instead all go through one common reporting channel, so that every command words and formats them the same way. Flux diagnostics should still appear one per line, with the error number where there is one, and tests should be able to capture them without a FILE*.

Today RunFlux takes a std::FILE* err and has three file-local helpers. Say writes "seepconv: " + file + ": " + what and flushes. Warn does the same with "warning: " after the program name. Fail turns an IoFailure into its plain words and appends the failure number in parentheses. Callers also build the parenthesised number by hand in two places: the damage description when reading steps fails, and the literal "write error (38)" when writing the table to standard output fails. So the shape of a diagnostic lives in string concatenation spread over the function. The flux header also promises "one line per failure or warning on `err`".

The fix is to let RunFlux take a Messages& in place of the error stream. Failures go through messages.Failure(file, words, number), and warnings through messages.Warning(file, words). I keep a small Fail helper that takes the Messages object, because three call sites turn an IoFailure into words plus its number and that stays a one-liner. The damage case passes result::DescribeDamage(...) and failure.number separately instead of gluing " (N)" on. The standard-output case passes "write error" and the named code kErrWrite instead of a literal. I still need to check that kErrWrite carries the same number the old text showed. I could leave the helpers in place and only forward them to the new object, but that would keep a second formatting path alive in this file, which is the thing I want gone.

The edge case is the "no step matches --steps …" failure. It has no error number and never had one, so Failure has to accept a call without a number and print no "(…)" suffix. The two warnings, for a section wholly outside the active mesh and for skipped pieces with non-finite velocity, keep their wording and conditions. The `outside > 0.0 && outside >= length` test and the piece/pieces plural stay as they are. The exit statuses stay the same: 1 on each failure path, and warnings do not change the result. RunFlux still takes `out` as a FILE* for the table, and the local Io is still built on stdin/stdout/stderr, but that console is unused, as the comment says.

Other code has to follow. The declaration and its comment in the flux header change to speak of `messages`. The header needs the messages include. The command-line entry point has to build one Messages object and pass it to RunFlux, and probably to the other commands too, which likely have their own copies of these helpers. That file is being reorganised anyway around shared kinds and option tables. Anything that calls RunFlux with a stream, such as tests, needs updating.

A test should pin down a few things. Each failure path yields exactly one failure with the right file name: the unopenable result, damaged steps, no matching step, the unwritable output, and the unwritable chart. Where a number exists, it is reported; the no-match case reports none. The stdout write failure reports the write-error code. The two warnings come out as warnings, not failures, and leave the exit status at 0. A check of the rendered text would also guard that the "seepconv: " and "seepconv: warning: " forms users already see do not drift.